Several source and test lines have grown past the project's line-length limit. They are long EnlargeImage, RunFrames and function-signature calls and comment lines that run well beyond the column the rest of the code keeps to. One test comment also still describes the sprite route by pointing at RunSpriteJob, when what matters is that the job runs with RGBA frames. The wanted result is code that wraps consistently and reads the same under the formatter, plus comments that describe behaviour accurately. Nothing the code does should change.

In this test file, RunPinnedJob calls EnlargeImage with six arguments on one line. RunFileJob, on its composited branch, puts EnlargeImage inside an ASSERT_TRUE together with the .enlarged access, all on one overlong line. Both go past the column limit. The fix is to break them where the formatter would: wrap the assignment right after the equals sign, and split the ASSERT_TRUE argument list so that .enlarged sits on its own continuation line. I'm keeping the whitespace exactly as the formatter produces it, so the next run of the formatter doesn't churn these lines again.

The comment above the Route enum says kSprite runs the job "as RunSpriteJob does". It reads more accurately to say the job runs with RGBA frames, which matches the wording in the sprite-format comment elsewhere. So I'm changing the wording there and leaving the enum untouched.

The same tidy-up applies in other places. A benchmark's Job return expression gets wrapped after the &&. A long comment about memory running out in RGBA jobs gets reflowed. In the pipeline source, RenderInOrder's parameter list gets wrapped, the sprite_job include moves into sorted order, and the chrono, condition_variable, memory, mutex and vector includes are dropped. Before I drop them I still need to check that nothing in that file uses those headers directly, perhaps through parallel.h. Otherwise the build could break.

None of this changes behaviour. The existing pinned-output and file-hash tests, run at their thread counts, should pass unchanged, and a clean build confirms the include cleanup.